A custom widget can name its own GPU pipeline and uniforms, but it has no way to name the buffers and textures its draw reads. As things stand, a custom-shaded widget can only use the default resources. It should be possible to pass resource bindings in the widget description and have them carried through to the element's per-frame extension record, the same way the pipeline and uniforms are carried.

Today `UIWidgetDesc` and `UIElementExt` both carry a `pipeline`, a `uniforms` pointer and a `uniform_size`. `ui_widget_ext` copies the uniform bytes into frame storage and copies the shape, gradient and shadows, but nothing describes which SRV buffers or textures the widget's draw should bind. I'll add a `GpuBindings` field to both structs, which pulls in gpu_bindings.h in the header, and have `ui_widget_ext` copy it by value. `GpuBindings` holds handles, not pointers into caller memory, so a plain struct copy is enough. That is unlike `uniforms`, which has to be duplicated into frame storage because the caller's buffer may not outlive the frame.

The existing ExtensionRecordFields test already fills in uniforms, backdrop and five shadows and then checks the stored record. I'll extend it to set a pipeline `{2, 5}`, one SRV buffer handle `0x700000003` and one texture `{4, 9}`. Then I'll assert that the record's pipeline bits match, that `srv_buffer_count` is 1, that the buffer handle survives, and that the texture generation is 9. The pipeline was never checked there before, so I'll pin it down as well. This way a copy that is missing or only partial shows up.